The design thumbnail control in the design explorer pane is created with the default position and size. Its owner never sizes it. It only lays it out with the other controls. The control should start with an empty rectangle, so it never takes up a visible default-sized area.

CDesignThumbnail::Create hands wxDefaultPosition and wxDefaultSize to wxWindow::Create. On most ports wxDefaultSize turns into some small non-zero size. That gives the control a rectangle its owner never asked for. The pane makes the control and is its host, and it never sets a size for it. The control's job is mainly to run its paint logic for the host. That logic puts the selected row on top and sets the current design. So the control should be made at wxPoint(0, 0) with wxSize(0, 0). A comment will say the owner never sizes it. I keep wxBORDER_NONE, the paint background style and the paint binding.

I could size it later from the pane instead. But that puts a size decision in the owner for no reason, and creation-time emptiness is the clearest statement. A test should find the control by its id. After the pane is shown and laid out, the test should check that GetSize() is still wxSize(0, 0). It should also call Paint on a memory DC to check the row and current design behaviour. That covers a selected row, no selection, a design picked in the shell keeping its place, and a hidden pane changing nothing.